When the compensated interference is computed over a whole log, disabled readings stay inside the sections of enabled readings. A wild disabled reading next to enabled ones then enters their eddy derivatives and corrupts the result for good data. Disabled stretches should be kept apart from enabled ones so that they never feed each other's derivatives.

Today SplitReadingSections takes a bool, splitOnDisabled. With true, a disabled reading (MagValid false) is not usable, so it belongs to no section; the fit and the band-passed spread use this. With false, which CompensationInterference uses, disabled readings join their neighbours' section. The central differences for the eddy terms then take values across the boundary between enabled and disabled readings. I want a third behaviour here rather than simply excluding the disabled readings, because the interference is still wanted for them. So a run of disabled readings should form its own section, split wherever MagValid changes from one reading to the next. A bare bool reads badly at call sites, so I'll replace it with an enum that has Excluded and SectionsOfTheirOwn. Then I'll update the header comment, BuildCompensationSystem, AddBandPassedSpread and CompensationInterference.

For Excluded the extra split on a state change adds nothing, because disabled readings already close the section. Sections of fewer than three readings are still dropped, so a lone disabled reading gets no section in either mode. The test should give a run of disabled readings. With SectionsOfTheirOwn that run should come out as a separate section bounded exactly at the changes (0-8, 8-12, 12-16, 17-20). With Excluded the run should vanish (0-8, 8-12, 17-20).